When a render hits a dense stretch of MIDI, a single processing block can carry more events than a plug-in accepts in one go. Our gate test plug-in, for example, takes at most 256 notes per block, and the extra messages are silently lost. With 300 note-ons spread across one 4096-frame block, the last 44 simply vanish. A render should never lose events just because of the chosen block size. Where too many messages share one frame and loss can't be avoided, the render should carry on but warn the user how many messages were dropped and on which frame.

Right now the render loop sizes each block as the smaller of settings.blockSize and the frames left to limit. renderBlock then calls sendBlockEvents, which runs messagesInBlock to gather every message whose frame falls inside the block and packs them all into one EventBlockBuilder. That single block goes to the plug-in through OpEvents. Nothing caps the count, so a busy block can exceed what a host usually sends and what the plug-in copes with, and the overflow quietly disappears on the plug-in side.

My fix is to shorten the block instead of splitting events across process calls. A short block gives the same output as feeding those frames separately, so the rendering stays faithful. I'll add framesWithinEventLimit. If at most `limit` messages remain from `next`, it returns the requested frames. Otherwise it looks at message next + limit, the first one over the limit. If that message falls at or beyond start + frames, the block is unaffected. If not, the block ends just before it, with at least 1 frame. That floor matters: when more than the limit share the block's first frame, the block can't shrink below one frame, and the loop must still advance. Messages on the same frame always travel together, because the cut lands on the over-limit message's frame. MaxEventsPerBlock is 256.

The one case cutting can't fix is too many messages on a single frame. renderBlock then truncates inBlock to the limit and records a CrowdedFrame with the frame and the full count in Rendering.crowdedFrames. To do that it needs the list before sending, so I'll split sendBlockEvents into messagesInBlock plus a new sendEvents; sendBlockEvents stays as a thin wrapper. The render job reports each crowded frame as a warning, giving how many messages were dropped, which is the count minus the limit. The header needs the struct, the constant and the declarations.

Tests should cover framesWithinEventLimit directly. Cases: everything fits; a cut at the fourth message; both frame-20 messages kept together; the over-limit message already past the block; the one-frame minimum; and a lone last message. Against the gate plug-in, 300 spread note-ons rendered with blocks of 4096 should match blocks of 1 and report no crowding. 300 on frame 10 should report one crowded frame with 300 messages. A command-line run should print the warning.